When a page report is exported to xlsx, the header row holds the raw database column names such as "InvNo", "Name", "Unt" and "NetAmt". The printed report shows different captions. The sheet's column heads should match the captions the report prints ("Ref No", "Item Name", "Unts", "Net Amount"), so that a user opening the workbook sees the same headings as on paper.

Today the sale report's xlsx export writes the bound column names into the header row. The test for it reads the workbook with ReadXlsx and expects "Dated", "InvNo", "Code", "Name", "Qty", "Unt", "Disc", "NetAmt". The export should instead take each column's heading from the caption the printout uses. The same holds for the purchase, area-wise, debtor-list, bank-statement and cash-entry reports, so this is one shared change across the page-report exporter, not a per-report rename.

Grid exports now probably put a title row above the headers, going by the grid test's new expectation. The report tests that read with ReadXlsx therefore switch to ReadXlsxTable, which presumably finds where the table itself starts. I expect ReadXlsxTable to yield the same four rows (header plus three data lines) for the sale report, with the header first. The data checks stay as they are: the invoice number "7" in column 1 and the discount of -6 in column 6 of the last row. The test should pin the exact printed captions in order, so a drift back to raw names fails.